The iomodule command's write-then-read-back test needs a brandok-devsim terminal, which relies on pseudo-terminals. On platforms without them, such as Windows, it fails instead of being skipped. It should skip there with a clear reason, so the rest of the suite still runs and reports cleanly.

Today writeThenReadBack starts a brandok-devsim process right away, sets its error channel to forwarded, and expects a virtual KAV-T08 on a terminal. Where pseudo-terminals do not exist, that can never work, so the test fails for a reason unrelated to the iomodule command. The other CLI tests are getting the same guard through the shared PosixOnly header. I include that header here too and return early with QSKIP(PosixOnly::NoPseudoTerminals) whenever PosixOnly::available is false. The skip reason then reads the same in every test file.

I check the flag at runtime at the top of the slot instead of wrapping the body in #ifdef Q_OS_UNIX. This test makes no direct posix calls; it talks to the devsim process and to brandok-cli, and reads the module's memory dump. So it still compiles everywhere, and the guard stays short. The check has to come before the dump path is built and before devsim starts, so that nothing is left half set up. On POSIX the test should run exactly as it does now.